The Sc2 timeline tests keep private copies of two helpers: a small table probe that snapshots a family's or a bullet set's records as bytes, and the loop that checks each power-item window spawns exactly at and inside its bounds. Other stages' timeline tests need the same checks. Each copy would drift on its own. I want those helpers shared across the stage tests, so the Sc2 file only lists its windows and its enemy cases, and its tests still check the same behaviour.

Today this test file defines `Probe` in an anonymous namespace. It wraps a fixed array and copies its bytes into a vector. The file also holds a `kPowerItemWindows` table. `EachPowerItemWindowIncludesItsBounds` walks that table. For each window it tries five clocks: 0.01 below the low bound, the low bound, the midpoint, the high bound, and 0.01 above the high bound. At each one it parks the power item, sets `StageClock`, calls `stage->powerItemWindows()`, and expects `PowerItem.active` to be 1 only for the three inclusive points. None of this is specific to Sc2. Only the five window pairs are.

So I am moving `Probe` into a table-probe support header. The power-item sweep becomes a support function that takes the stage and a list of windows. The stage tests probably share a stage type with a `powerItemWindows()` member, but the exact type the helper takes needs a check. I pass the windows inline as a braced list rather than keep a named constant, because the list is read only once. The enemy window cases stay here, because they name Sc2 families.

The helper must keep the `SCOPED_TRACE` per window and the per-clock message. Without them, a failure from a shared function would not say which stage or bound broke. The 0.01 offsets and the inclusive checks at both ends must stay exactly as they are. `Probe` keeps its default constructor, because `EnemyWindowCase` entries use `{}` for "no bullet set". The includes for `<cstring>` and `<vector>` should move with it. The test should still fail if a window opens a frame early or closes a frame late.